The archive reader lives in tolvern's detail namespace, yet the views hand it out as views::ArchiveDir and the library exports it. That makes the "no detail symbols exported" rule need a carve-out. The reader should be an ordinary public tolvern type so the rule holds without exceptions.

Right now the export test walks every demangled name that starts with brenik:: and expects none to contain ::detail::. It skips anything under brenik::services::tolvern::detail::ArchiveReader::, because that class is exported on purpose under a visibility push(default). The views alias it as ArchiveDir, and attribution, the record lookup and the hooks all take it by that detail path. The carve-out exists only because a type that is used publicly sits in an internal namespace. Widening the test with more exceptions would hide the real problem. So I am moving ArchiveReader, and ArchiveState with it, out of detail into brenik::services::tolvern.

Every user has to follow. That means the forward declaration in the attribution header, attribute()'s signature, the views alias, read_archive and the lookup_records locals, archived_attestation in the hook code, and the benchmarks. Other callers probably exist too and need a search. The "exported with them" part of the comment on the class goes. In the test, the skip shrinks to names outside brenik::. From then on the test has to catch any ::detail:: symbol, the reader included, and it keeps asserting that detail::git is not exported.